Several C++ source and test files break formatting consistency. Some lines run past the column limit: long lambdas, loop bodies and conditions sit on one line. Other statements are wrapped in ways the formatter would not produce. Reformatting the whole project with the configured formatter should change no files, so that later reviews show only real changes and a format check can pass cleanly.

In this test file, two spots don't match what the formatter produces. The first is the one-line lambda R in the kernel-decomposition test. It indexes dataRows with two static_casts and runs well past the line limit, so its body belongs on its own line. The second is the braced list of blocked file names in FilesThatCannotBeOpenedAreSkipped. It is split after "A-RAW.DAT", while the formatter prefers to break after the colon and keep all six names on one continuation line. Neither edit changes behaviour: the lambda still maps (i, j) to dataRows[c.rows - i][j - 1], and the loop still covers the same six names in the same order.

I am letting the formatter decide these layouts instead of picking wraps by hand. That way the same rules apply across the other files changing with this one: short if/else pairs collapse onto single lines, long for-bodies and conditions break onto the next line, and a trailing comment loses its extra padding. There is nothing to test beyond the existing suites still compiling and passing unchanged. A format check run over the tree should report no differences afterwards, and that is what confirms the work is done.